High score names that are too wide are cut by single bytes, so a name with accented or other multi-byte letters can end in half a character. The list box has its own separate shortening code. Long text should be shortened to fit a width in one way everywhere, keeping every letter whole.

Today the high score screen's FitName pops one byte at a time until the name plus "..." fits, so a UTF-8 name can be split in the middle of a character. The list box's FitText does respect character starts, but it works only with a TFont. It also returns an empty string, not "...", when nothing fits. I want one helper next to WrapLines that takes a width and an optional TFont, falling back to the current image font when the font is null through WidthIn. Both callers can then share it, and the list box's new tab columns can probably use it too.

The trimming removes a whole character at a time: any trailing continuation bytes, then its lead byte. Text whose width is at most maxWidth comes back unchanged. If even "..." alone is too wide, the loop empties the string and returns "...". I'll drop DrawTextCentred while editing this header, since it seems to have no callers, though I still need to check that.

Tests should cover these cases:
- text at exactly maxWidth is kept unchanged
- multi-byte names are never split
- a null font measures with the current font
- the all-too-narrow case returns "..."